An archive made the usual way with `tar -czf out.tgz -C dir .` cannot be opened or extracted today. Its first member is "./", the folder the archive was made from, and the archive reader refuses it as an "empty archive entry", so the whole archive fails. The same happens to ZIP files holding such a root folder. The root member should be skipped: it is not refused, not listed and not counted, while the members under it are read, listed and extracted as usual. A truly empty entry name should still be refused.

Right now the path rules treat "./" as an empty entry. The hostile-path test pins that down: "./" gives "empty archive entry". Probably the normalisation drops "." components and empty segments and then refuses whatever is left with nothing in it. That is fine for a nameless member. But "./" is the first line of every archive that tar makes from `-C dir .`, so a common, harmless archive fails as a whole before any real member is reached.

The fix is to tell the two cases apart. A name that is really empty is still refused. A name made only of "." and slashes, such as "./", "." or "././/", is the extraction folder itself, so I skip that member. I don't want to treat it as an ordinary folder entry, because then a folder with no name would end up in the index and in listings. The check has to run before the rule that refuses an empty result, and it must apply to both the TAR and the ZIP readers, since both build the same index. Members such as "./sub" and "./sub/f" already have their leading "./" removed. The only new thing is that the root member itself is dropped without an error.

In the hostile-path table, the empty-entry case now uses "" in place of "./". That keeps the refusal covered while moving "./" out of the refused group. A new test writes a gzipped TAR and a ZIP, each with a root member given in each of the three forms. The TAR index should hold "sub/" and "sub/f", since the TAR has an explicit "./sub" folder member. The ZIP index should hold only "sub/f", since that archive has no explicit folder for sub. Neither index may contain the root.

A second test uses the real tar tool when it is installed and skips otherwise. It archives a folder with `-C … .` and checks that the tool's listing really starts with "./", so the test cannot pass by accident. Then it checks that the archive's top-level listing holds exactly "sub" and "top.txt". It also checks that extracting the archive returns exactly "sub/deep.txt" and "top.txt" once sorted, and that the deep file's contents arrive intact. Extraction must not report the root as a file or fail to create it. That second point probably needs a look in the extraction path as well as in the index.